The cache-miss path in SQLRolesMgr::GetCondition is hard to follow: it repeats the same remember-the-failure-then-rethrow block for SQL errors and out-of-memory. A null table name is also not handled. Behaviour should stay the same, and a null name should give no rows.

On a cache miss, GetCondition calls GetRolesCondition inside a long try block. An SQLException and a std::bad_alloc each build a failure entry (SQLRolesCachedException or SQLRolesCachedBadAlloc) in a unique_ptr, insert it under the key, release it, swallow a nested bad_alloc and rethrow. SQLSchemaExNotExists, other std::exceptions and anything else are logged through LogFailClosed and give NeverTrue(). I will move this into a static ReadRoles that returns the condition and keep GetCondition down to the lookup and the search-condition entry. The two identical insert blocks become one RememberFailure template that takes a factory lambda. I prefer a lambda to passing a pre-built element, because that way the allocation also happens inside the bad_alloc guard. The header needs a forward declaration of SQLRolesCacheKey.

The SQLException still has to be copied before caching, so the rethrow does not depend on the original. I will also treat a null tableName as "" before building the key, which gives no rows. Tests should check the following. An SQL error is thrown on the first call and thrown again from the cache without re-reading. A bad_alloc is remembered the same way. A missing table gives a never-true condition and a log entry. A null name returns no rows.